The renderer resolves an href or xlink:href "#id" reference in several places, and each place parses it a little differently. A `use` element with white space around its "#id" draws nothing, while gradients and textPath accept the same value. All three should read references the same way.

Today there are three copies of this logic. The textPath code runs a ValueScanner that skips leading space, requires '#', and trims trailing space. The paint-server helper `referenced` trims both ends and then checks for '#'. `drawUse` trims nothing. It also falls back to xlink:href whenever href's text is empty, not only when href is missing. So " #a " works for a gradient chain but not for `use`. I want one function on Document, `referencedBy`, that takes the element and returns the target. It will prefer href and fall back to xlink:href, trim white space at both ends, require a leading '#', and look up the rest with `elementById`. I'm basing it on the paint-server version rather than the ValueScanner version because that version needs no scanner. This file then no longer needs the ValueScanner include, and the Document source picks it up for `isSpaceCharacter`.

Edge cases. A bare "#" looks up an empty id, which should come back null. Space after the '#' stays part of the id. The behaviour for `use` changes: an href that is present but empty no longer falls back to xlink:href. Tests should cover padded references on `use`, textPath and gradient chains, href winning over xlink:href, and textPath targets that are not paths.